Right- or middle-clicking a button that has a quick menu does nothing today, because only left clicks reach the button handlers. Those other mouse buttons should open the button's quick menu, with the pressed button and shift state passed along, while left clicks keep working as they do now.

At present, `WindowView::eventFilter` handles the Leave case and key presses, and sends everything else, including mouse presses, to `QWidget::eventFilter`. A `QPushButton` reports only left clicks through its click path, so a `_MouseDown` handler on a button never runs for the right or middle button. I will catch `MouseButtonPress` on push buttons in the filter. I will convert the button with `mouseButton` and the modifiers with `shiftState`, then call `runIfPresent` for `<objectName>_MouseDown` with both as strings. This matches the handler convention used by the key path. I chose this over a context-menu event because that fires only for the right button.

Button 1 (left) is excluded. It returns false so the normal click and pressed look still happen, and the Click handler is not doubled. For other buttons, the event is consumed only when a handler exists. Buttons without one keep their normal behaviour. I still need to check that the filter is installed on every button. A test should show that a right click runs the handler with "2" and the shift state, that a left click runs only Click, and that a button with no handler is left alone.